On Windows the headless program writes its messages and reports with raw iostreams, so accented text such as the "already running" message (with "è" and "à") comes out as UTF-8 bytes that the console shows garbled. Its output should be readable in the console's code page, and the headless tests should keep passing with that output.

The headless main sends everything through std::cout and std::cerr: the version line, the usage text, the first-run message, per-cycle reports, the model dump, and every Shell message and note. The strings are UTF-8 internally, so on a Windows console in another code page the accented characters come out wrong. I am routing all of these writes through one console writer, writeConsole with an Output or Error stream. It converts in one place, which is better than patching each call site or fiddling with iostream locales. With that, the explicit std::flush after the report and the iostream include are no longer needed.

The tests compare redirected bytes, and on Windows those will now be in the console code page. When no console is attached, probably the ANSI code page. So I am adding a test helper, fromConsoleText, that decodes them back to UTF-8. It uses GetConsoleOutputCP and falls back to GetACP when that returns 0. On other platforms it returns the bytes unchanged. parseDump decodes before splitting on consoleLineEnd. The lock test decodes err.txt before comparing it with kAlreadyRunningMessage. That test pins the conversion down, because "è" and "à" are single bytes in the console code page.